When the project timer is running and I walk away from the desk, the timer keeps counting. I come back to find time booked to a project that I never worked on. The program should notice that I have been idle for a while and ask me what to do with that away time. The Options dialog's Project Timer page needs a way to turn this on or off and to set how many idle minutes count as "away". Where the system gives no way to measure idle time, the option should be greyed out and say why.

Today the Project Timer page of the options form has only the timer group, with the auto-stop checkboxes. The form moves values between widgets and an OptionData record in ShowRecord and OptionRecord. The settings side (TGlobalOptions, OptionData, validation and save) is getting AskIdleTime and IdleMinutes alongside. OptionData::fromSettings clamps IdleMinutes to kIdleMinutesMin..kIdleMinutesMax, which is 1 to 120, and defaults to asking after 10 minutes. The main window builds a TAwayGuard over the timer page. This form only has to expose the two values.

I'm adding a separate "Away from the desk" group under the timer group, before the stretch. It holds a checkbox and a spin box on one horizontal row. The spin box reuses the existing spinEdit helper with the OptionData bounds, so the dialog can't offer a value that ValidateOptionData would reject. Giving the spin box a prefix and suffix lets the row read as one sentence, which saves adding separate labels. The checkbox's toggled signal drives the spin box's enabled state, the same pattern as PeriodicBackup with the backup interval. ShowRecord also sets the enabled state explicitly, because setChecked emits no toggled signal when the value doesn't change.

The awkward case is a platform where idle time can't be measured. I'll ask IdleSourceProblem(); if it returns a non-empty reason, I disable the whole group and put the reason on the group's and the checkbox's tooltips. That way the user learns why rather than facing a dead control. I still load and save the stored values there, so the preference survives a later move to a system that supports it. Equality in OptionData now includes both fields, so changing either one counts as a change to save.

Tests should check the following. ShowRecord followed by OptionRecord round-trips AskIdleTime and IdleMinutes. Unchecking the box disables the spin box, and the spin box enforces 1 and 120. When the idle source reports a problem, the group is disabled and carries that text as its tooltip. I should also confirm that the test helpers that build this form don't trip over the new idlesources dependency.